The JavaScript minifier has two ways to scan identifiers, string literals and runs of white space. One is a wide path that reads sixteen bytes at a time, and the other is a portable path. Nothing checks today that the two give the same output. A boundary mistake in the wide path at a 16-byte step could change the minified bytes without anyone noticing. We want unit tests and the fuzzer to confirm that both paths produce identical results.

The scan path is chosen globally through SetScanPath and CurrentScanPath. WideScanAvailable tells whether the wide scanners exist in a build at all. The existing JavaScript edge tests only ever run whatever path is current, so any difference at the chunk edges of the wide scanner goes unchecked. Mistakes there are likely to sit near offsets 16 and 32. They would show up when a quote, a backslash escape, a line break, a multi-byte UTF-8 sequence, a \u escape, a no-break space or a slash falls just before, on or just after a chunk boundary. I will add a test that saves the current path, minifies the same input under spWide and under spPortable, restores the path, and asserts that the outputs are equal. When the build has no wide scanners the test skips. The inputs put each event character after a filler of 0 to 39 'a's or spaces. The event sits inside an identifier, inside single- and double-quoted strings, and inside a run of spaces. That covers the first two 16-byte steps of each kind of token.

The fuzzer's CheckScript should also minify the input a second time under spPortable and compare that result with the wide output. After that it needs to set the path back to spWide, which is probably the fuzzer's default. Separately, HoldsHtmlLike passes Text.data() straight to memchr, and an empty view may have a null data pointer. It should return false early when the size is zero.